Listing and checking a large peer base is slow and memory-heavy. Every number is copied into its own byte array, the section walk goes through line indexes, and a write builds the whole rendered file in memory. Large sip.conf files need to be read, listed and written with much less copying and allocation, and the behaviour must stay the same.

Today readNumbers fills a QList<QByteArray>, which allocates once per number. shownLines returns line indexes, so collectPeer calls base.line(i) again for each one, and that means finding the line a second time. I want the list of numbers to be a compact NumberList, filled from the scanner's callback through a builder. I want shownLines to hand back Line values that already carry the index, the start offset and the text view, so callers never look a line up twice. Its comment then stops speaking of line indexes. peerSections should walk the sections through nextSectionNamed and not reach into the section's nextSameName field.

Every caller of both functions has to change with this, including the header's declarations. They probably read numbers[i] or pass the indexes to base.line, and that needs a look. The views inside a Line last only as long as the base does, and that matters for anyone who keeps the result. Tests should check that the listed numbers, their order, and the output of shownLines and collectPeer (peerText, contexts) stay the same. They should also check that blank lines, comment lines and reserved sections are still left out.